The mesh print header still uses the old Delphi-style names: T-prefixed types such as TSettings, TPrintTarget, TPrintProgress, TMeshPage, TMeshPageHandler and TMeshPageHead, and the cryptic TMeshFormat_B2A for a mesh. The rest of the codebase is moving to plain descriptive names. This header has to follow, or it stops matching the types its implementation, the mesh editor and the tests now use. The wanted result is a header that declares the same mesh-print functions, with the same behaviour and parameters, written in the new type names. Nothing about what gets printed should change.

This header declares the mesh printing entry points: PutMeshCompanyRows, PrepareMeshPage, PrintMeshSheet, PrintMeshDrawing and PrintMeshPages. It also forward-declares Canvas, the print progress, the settings and the print target. Every signature is written in the old T-prefixed types, and the mesh itself appears as TMeshFormat_B2A. The matching implementation already defines these functions in the new names: SettingValues, PrintTarget, PrintTargetKind, MeshPage, MeshPageHead, MeshPageHandler, plus XmlSourceData inside PutMeshCompanyRows. If the header keeps the old names, its declarations no longer match those definitions. The build fails, or we get mismatched overloads.

The fix is purely mechanical. I rename the three forward declarations to PrintProgress, SettingValues and PrintTarget, keeping PrintTarget as a struct since it is declared that way. Then I update every parameter type. For the drawing function the mesh type becomes MeshRecord. The implementation's signature is cut off before its parameter type, so I still need to confirm MeshRecord is the name it and the rest of the mesh code use. I could leave a typedef of the old names for a softer migration, but the editor and tests are switching in the same pass. Keeping aliases would only preserve the naming this change is meant to remove.

Everything else stays as it is. The namespace, the two title constants, the documenting comments, the parameter order and PrintMeshPages' default of nullptr for progress do not change. The included headers that provide MeshPage and MeshPageHandler probably need to export the new names already; I should check they do rather than assume it. Callers such as the mesh editor and the tests also use the new names, and any other includer of this header still needs a look.

No new test is needed for behaviour. The existing mesh print tests call PrepareMeshPage with a MeshPageHandler and a MeshPage and check the drawn output. Those tests should compile against this header and pass unchanged, which is the check that the rename left behaviour intact.